On devices whose encode capability marks 396-byte channel records, Apply on the encode config page does not compare the edit with what it just read from the device. Pressing Apply on a freshly loaded channel with nothing changed still writes that channel, once as the full 396-byte record and once as the 88-byte short record. What we want is that Apply compares the edit with what this page's current fetch read from this device. An unchanged channel should not be written. A real edit should be written even if it matches what an earlier Apply sent to another device, or to this device before someone else reset it.

The current test, fullRecordsWrittenTwice, describes today's behaviour. It turns on capability byte 118 in block 100 and builds 25344 bytes of 396-byte records from the short 88-byte block. Then it loads D1002C03 and applies with no edit. The writes it asserts are "56/2/396" and "0/2/88", with the stored record equal to its original slice. So with full records, "unchanged" is not judged against what this fetch returned. The test's own comment says the saved copies "stay as they were", which suggests the comparison baseline is kept apart from the latest read. That makes a fresh page write the channel even when nothing changed.

The worse risk is the other direction. If the baseline is something remembered from an earlier apply, an edit can be skipped wrongly. That happens when it equals what was last sent, but the device now being edited holds something else. Two cases matter. One is a second device whose records read equal, so a baseline shared between devices would match. The other is the same device after another client reset it to its old values. In both, the page has to write.

So the page should keep, per fetch, the bytes it read for the 56 record block and the 0 short block. Apply then diffs the widgets against those. Each new setDevice replaces the baseline, and a successful Apply probably updates it to what was written. I prefer this to clearing the saved copies after every apply: that would still write unchanged channels on a first fetch. I also prefer it to keying a cache by channel alone, which cannot see a reset made by another client.

The edge cases sit in the fetch itself. The other files show a read result of 2, "as before", that carries no bytes. It must never be taken as a copy of an earlier buffer on a first fetch, and the titles, overlay and general blocks treat it as a failed fetch. If that answer left an old buffer in place, a stale baseline would slip back in. The fetch-failure tests in the neighbouring files now script only the one block's read and add "as before" rows, and those rows need to agree with how the page fills its baseline. The full-record setup repeated in several tests can move into a shared fixture helper, together with a way to copy a device's blocks to another device.

The test becomes data-driven on a secondFetch column. One row uses D1001, a second device given D1002's blocks 17, 101, 100, 50, 0, 53, 54 and 56. The other row uses D1002 itself, reset by storing its original record and short slices back. This is a test of the Apply comparison, not of block reads.

The test should check these steps in order. First, Apply right after loading writes nothing. Then, changing frameRate in list 0 from "25" to "3" writes "56/2/396" and "0/2/88", and the int at offset 16 of channel 2's record becomes 3. In the reset row, that int reads 25 again after the reset. Next, the page loads the second target, confirms it is loaded, and makes the same edit. Apply must write both blocks again. The first P_Client_SetDeviceConfig call must name secondFetch, and its stored record must hold 3.